Type 1 fonts whose `eexec` line ends with a lone carriage return do not load correctly. The first encrypted byte is not decrypted, so the rest of the private section decrypts as garbage. Fonts with CR, LF or CR LF line endings should all parse the same way.

In `parseProgram`, the `kKeywordEexec` case skips to the end of the line itself. If it hits a CR, it reads the next byte and, when that byte is not LF, hands it back with `in.unread`. After that it calls `setDecrypting(true)`. But `getByte` returns pushed-back bytes from `takePushedBack` straight away, before any decryption. So that first ciphertext byte comes back raw and never goes through the key. Every later byte then decrypts with the wrong key state. CR LF and bare LF endings avoid this, which is probably why it went unnoticed.

I'll move the line skipping into the stream as `startDecrypting`. When the byte after the CR is not LF, it keeps that raw byte from `dataByte` in a read-ahead slot. `getByte` then takes it as ordinary data and decrypts it, since `decrypting_` is on by then. This is better than pushing a decrypted byte back, because the key has to advance through each byte in order. If the stream ends right after the CR, `dataByte` probably returns -1, which leaves the slot empty. Tests should cover CR, LF and CR LF endings, and check that they all decrypt identically.